The core does not yet cope well with two situations that are about to become common. First, another instance may hold the encrypted database file for a moment while it writes. Starting the core or running a query during that moment should wait until the lock is released. It should not report a startup problem or fail the query. Second, the address-book sync will run on its own thread, with its own core object and connections, while the window keeps reading lists and configuration on the main thread. Both must work side by side without failed reads, writes or wrong counts.

The key cache decides how each connection is opened. It maps (file, passphrase, salt) to the raw key text for sqlite3_key. It also keeps an `unopenable` map of files that opened with neither key, so that both key derivations are not tried again on every query. An entry in that map is keyed by file and passphrase. Its value is a stamp built by `fileStamp`, which today uses a `QFileInfo` and returns the size and `lastModified()` as a `QDateTime`. That stamp is taken on every open, and once a second thread exists, that means every open on every thread.

The `QDateTime` is the problem. `lastModified()` gives local time, so each call reads the time zone. It does this on the main thread and on the sync thread at once, for every connection. That cost, and the shared time-zone state it touches, sits on the hottest path the sync will add. I want a stamp that is plain numbers taken straight from the file. I am calling `stat()` myself and keeping the inode, the size, and the modification time as `st_mtim` seconds and nanoseconds, all as `qint64` in a tuple. The inode also tells a replaced file apart from the old one when size and second-resolution time happen to match, so the stamp becomes the file's identity as well as its size and time. The comment on the struct should say so. If `stat` fails, I return all -1, which still compares as a stable value.

I considered staying with `QFileInfo` and asking for UTC. I rejected it because it still goes through `QDateTime` and still gives no identity or time finer than milliseconds. A direct `stat` is simpler and says exactly what the cache compares.

A held lock is the other half. The first test I want builds a second `SQLiteDatabase` with `MultiUser` set. It switches to `PRAGMA locking_mode=EXCLUSIVE`, begins an exclusive transaction and inserts a row. A thread commits and drops that connection after 800 milliseconds, while `TheCore::Start()` and a `SELECT` run at the same time. Start must report `StartupProblem::None`, and the select must see both rows once the lock is gone. Both require opening to wait out the lock. A locked file must also not be mistaken for one that opens with neither key and then be recorded as unopenable. How waiting is done on connect, probably a busy timeout, still needs a look wherever connections are configured. Afterwards I write five more rows and check that the count reaches 7, so nothing stays wedged after the holder goes away.

The second test pins down the threading. A worker thread with its own `TheCore` runs for `kRounds` (150) rounds. In each round it creates a provider, connects, and inserts a key and its lease in one `platform::Transaction`. It then counts its own keys with a case-insensitive `LIKE` on "WÖRKER %". That also covers non-ASCII case folding, since the keys are written as "Wörker". The count must equal the round number plus one.

Meanwhile the main thread joins Keys and Leases, writes and reads back `USERID` through the configuration under a different letter case, and calls `ReadAllConfig` every 50 rounds. Failures go into string lists instead of asserting inside the thread. After the join, both lists must be empty and the lease count must equal `kRounds`. The new tests need `<chrono>`, `<memory>` and `<thread>` included.